The render command only produces a still PNG of one frame. There is no way to get a movie's sound out from the command line, so checking what an SWF or a project actually plays means opening it in a player and listening. I want `vellumet render --audio OUT.wav IN [--seconds N]` to write the sound as a WAV file, accepting either an SWF or a project like the PNG form does. The usage text should list both forms, and the existing PNG rendering must behave exactly as before.

Today `RunRender` parses `IN -o OUT.png [--frame N] [--scale S]` and reads the input bytes. If `IsSwf` rejects them, it treats the input as a project. `SingleFrameBuild`, which sits in this file's anonymous namespace, then opens the document through a `TOpenErrors` view and rejects a frame beyond `FrameCount`. It runs `moviegen::CreateMovie` with a `THeadlessBuildHost`, reads the temporary movie back and deletes it, even when the read throws. On the player side, the reader never kept the stream sound data the audio mode needs. Stream blocks were only counted into `BlockCount` and `BlockBytes`, and `StartSound` kept only the stop bit. That side is being reworked elsewhere so stream blocks keep their bytes per frame, and sound starts carry loops and the no-multiple flag.

The audio mode needs the same "SWF or project → movie bytes" step. It probably wants a project's full build rather than a single frame. Copying `SingleFrameBuild` into a second command file would duplicate the error capture and the temp-file cleanup. So I move it, together with `IsSwf`, into a shared `app/project_movie.h` and call it as `ProjectMovie(args.In, false, args.Frame)`. I expect the boolean selects the whole-movie build, and false keeps today's single-frame behaviour. I still need to confirm that against its definition. The error text for a missing frame should carry over unchanged. After the move, this file no longer needs `<filesystem>`, the moviegen headers, `platform/error.h` or `project/document.h`.

For dispatch, I considered teaching `ParseArgs` about `--audio` and `--seconds`. That would tangle two argument grammars in one parser, and the PNG form requires `-o` while the audio form takes the output right after the flag. Instead, `RunRender` scans argv for `--audio` before anything else and hands the whole argv to `RunRenderAudio`. That function lives in its own file and is declared in `commands.h`. The PNG path then stays untouched. The catch is that `--audio` anywhere on the line wins, even after other PNG options. That is acceptable for a flag this distinctive. If `ParseArgs` fails, the usage message now prints the second form as well. It only shows when the PNG form is malformed, because an `--audio` line never reaches it.

Besides the new audio command file and the shared project-movie file, the build lists need the new sources, and `commands.h` needs the declaration. Any other caller of the removed helpers needs a look.

Tests should pin down several things. PNG rendering of both an SWF and a project gives the same images as before. A frame past a project's count still fails with the frame-count message. No temporary movie is left behind. `--audio` is routed to the audio command regardless of its position. A malformed PNG invocation prints a usage text naming both forms and exits with 2.